Today the rewrite step opens each target by its path again after the read-ahead has already opened and read it. The wanted behaviour is that a file held open from its read is rewritten through that same descriptor, but only while the path still names that file. A file that was replaced in between is opened anew. This saves a second open and keeps the file's lock from the read through the rewrite.

Right now the rewrite path's opener always calls `TargetAccess::Open(path, mode)`. Whatever descriptor the read-ahead held is thrown away. To hand the held file to the rewrite, I first have to confirm that the path still names it. That means taking the path's current status and comparing device and inode with the file's `OpenedStatus()`. The status has to be taken the same way `Open` would reach the file. For a listed entry, that is through its folder, without following the final link. I can't just call `platform::StatusOf`, because that would follow links, so the check would look at something other than what `Open` would open.

So `TargetAccess` gets a `StatusOf` that mirrors `Open`. A path that isn't listed goes to `platform::StatusOf`. An entry that was listed but not seen fails with `NotAsListed("stat")`. Otherwise it resolves `FolderOf` and asks that folder for `EntryStatus(NameOf(path))`, and a failure from `FolderOf` is returned as is. The opener then calls `StatusTakenAgain` with the fresh status, so the rewrite checks the file as it is now. The dry-run probe releases the held file first, so it opens the file the same way a real run would. Tests should pin down three cases: a listed link is not followed, an unseen entry fails, and a file replaced by rename falls back to a fresh open.